Large grids are costly today: a grid of 1414 by 1414 cells builds a full cell record, with its strings and font, for every cell, even though most are never written. Changing the column count copies the whole table. Finding the merged range under a cell probably means walking the whole merge list, which is slow when a file carries hundreds of ranges. I want memory to follow the cells that are actually written, and merge lookups to be fast. Nothing else should change: reads, fonts, copies, moves, content comparison and the first-match merge answer all stay as they are.

Right now resizeCells builds one blank cell from m_defaultFont and fills the cell vector with copies of it. When only the row count changes it resizes the tail. When the column count changes it builds a new vector of the full size and copies the kept rectangle across. So every cell in range exists as a full Cell, with its text, its LogFont and its picture string. The cost is memory and copy time for content that is almost always default. mergeAt, as I read it, answers with the first range in m_merges that contains the cell, so a lookup costs time in proportion to the number of ranges.

For cells, I will keep only the cells that have been written, plus a blank template that answers reads of everything else. There is a subtlety in that template. A cell keeps the font it was made with. If setDefaultFont comes after a 2×2 grid exists, the old cells must still read as 宋体, and only the column added later reads as 黑体. So the store has to know which blank look applies to which untouched cell. It cannot simply use the current default font. cellRef also hands out references, and code holds them while writing other cells. So written cells must not move when more are added, which rules out a plain growing vector of entries.

sameContent cannot compare the stores member by member any more. A cell set to "x" and then back to "", or set to non-bold when it already was, has to count as equal to a cell never written. The comparison has to go through each side's blank template. assignContent also has to carry the blank across on both copy and move. On a move, the source has to end up as an empty store, not just a cleared one.

For merges, I want an index over the list that still gives exactly the old answer. That means the first range in list order, including where ranges overlap, since files can carry overlapping ones. A spatial structure that returns "some" containing range would be wrong. The index has to be dropped or rebuilt whenever the list changes. That covers merge, unmergeAll, row insertion and deletion, shrinking, and copy and move in both directions: the moved-from grid's list is cleared and its index reset. mergesRef gives out a mutable reference, so the index probably has to be invalidated when that reference is taken. A short list can probably stay a plain scan.

One test builds grids with 3, 40 and 400 random ranges, using a fixed seed, some of them wide or tall. It checks mergeAt against a direct first-containing scan at every cell, including the out-of-range border at -1 and at the count itself. It runs these checks after inserting and deleting rows, after a merge plus shrinking, and on a copy. It also checks that unmergeAll leaves nothing behind.

A second test pins down the cell side. A far corner of a large grid reads as Cell{}. The font rule holds across setDefaultFont and growing the grid. A reference stays at the same address while many other cells are written. Resetting a cell to blank compares equal to a never-written cell, both before and after clearCells and through a copy.